The restore-walk tests build their own tar images by hand and keep a private byte-vector alias, even though other tests need the same fixtures. Four separate failure tests repeat one shape: run a restore, expect it to fail, check what was pushed, look for certain messages. New failure scenarios mean more copy-paste, and checks drift between them. For example, only some of them confirm that the run never reports completion. I want the archive fixtures built the same way across the suite and the failure scenarios expressed once. Every failure case should be held to the same checks, with nothing less covered than today.

Right now `set_tar` opens an in-memory tar with `tar_mem_open_write`, writes the device file's header and data, adds a `status.txt` member holding `{"model_name": "TARNEL-2"}`, and finalizes. The file also declares its own `bytes` alias. There are four failure tests: damaged members, unsupported conversion, an archive without a configuration set, and a refused upload. Each calls `restore`, expects 1, and checks `output` in its own way, and all but the refused-upload test also check `pushed`. The checks are not uniform. The damaged-members test never asserts that "Restore operation completed." is absent, while the other three do.

I want tar construction to live in a shared test support header so this file and others build images the same way. That header probably supplies the `bytes` alias, a way to build an image from name/content pairs, and a string-to-bytes helper, so the local alias has to go to avoid a clash. `set_tar` then becomes a single call with two members: the device path holding the file's bytes, and `status.txt` with the same JSON text as before. Content is passed as `std::string`, so I convert the file with the iterator-pair constructor. That keeps embedded zero bytes and gives an empty string for the empty schedule file, which the "file size error" case depends on. The hand-rolled `tar_*` calls could stay, but then every test file would keep its own copy of the write sequence. That duplication is the thing I am trying to remove.

For the failure tests, I considered parameterized gtest. A plain table of cases inside one `TEST_F` is lighter. It can also use the fixture's `path` directly, which the "holds no configuration set" message needs. Each case carries the archive members, the push function (`record_push` or `refuse_push`), the expected pushed device paths in order, and the messages that must appear. Every case then gets the same assertions. The return value is 1, the list of pushed paths matches exactly, each message is found, and "Restore operation completed." never appears. The last check is new for the damaged-members scenario, and it should hold there because the run fails. Comparing the whole path vector is stricter than the old size check plus a single element. It also covers "pushes nothing" as an empty list.

The loop changes the state handling. `pushed` is file-global and was probably reset per test by the fixture, so inside the loop I clear it before each case. `output` is the other carry-over risk. I still need to confirm that `restore` resets it on each call rather than appending. If it appends, a later case could pass a message check on an earlier case's text, and the completion check would be judged against stale output. If it turns out to accumulate, I clear it alongside `pushed`.

The failure messages should identify which case broke. Streaming `output` on each check, and the missing message itself on the find checks, does that without case labels. I keep the comments that explain each scenario: damaged members still let a later sound set through, an unconversion-able set stops everything and is named on its own line, and a refused upload lets the walk continue.

The test still needs to pin down the same behaviours. In the damaged case only `/etc/config/rlc/rlc.bin` is pushed and both named errors appear. In the unsupported-conversion case nothing is pushed and the CRLF-separated "IS NOT SUPPORTED!" lines appear. An archive whose only entries are a top-level non-tar file, nested entries or directory entries is rejected with its path named. A refused upload names both sets and ends with "Restore operation ended; not every set was restored." The success test above stays as it is apart from using the shared fixture builder through `set_tar`.